The radio and controller links are each health-checked by opening a second connection to the same address, holding it for the probe wait, and seeing whether it stayed up. probeRadio and probeController each carry their own copy of that sequence. Any fix to the timing, the socket handling or the early-exit rules has to be made twice, and the two copies can drift apart. I want one shared probe routine that both links use. Each link should keep its current reaction exactly: the notice text it shows, how it clears its own notice, and closing the failed link with the same reason.

Right now probeRadio and probeController run the same steps on m_sockets.probe. If the target is not Connected they return. Otherwise they close the probe, copy the target's RemoteHost and RemotePort into it, connect, await Delay on m_scope for kProbeWaitSeconds, and bail if the wait was cut short. If the wait finishes, they record whether the probe reached Connected and close it. The only difference is what each does with that result. The radio sets the microwave-network notice and closes itself when the probe failed. The controller clears kConnectingNotice on success if that notice is still showing, and on failure it sets that notice and closes itself.

I'll pull the shared part into probe(TcpLink &target), returning Task<std::optional<bool>>. It returns nullopt when the target isn't connected or the wait was cut short, and otherwise returns whether the probe connection held. A plain bool is not enough, because "no verdict" has to stay separate from "unhealthy". Neither caller reacts when there is no verdict today, and treating it as a failure would wrongly close links. The radio side checks healthy == false, which is false for nullopt. The controller side returns on !healthy, which only catches nullopt, and then tests *healthy. Passing a reference across the co_await is fine here because the target is always one of m_sockets' members, and those outlive every wait. I'll note that in the header comment. Both callers still share one probe socket, as before. The header also needs <optional> and the new declaration.

Tests should cover each caller against a disconnected target (no notice change, no Close). They should cover a cancelled Delay (same: nothing happens) and a probe that fails to connect (the right notice text, Close with "探测连接无响应"). For a healthy controller probe, kConnectingNotice should be cleared while an unrelated notice stays. A healthy radio probe should leave everything untouched.